Today the simulator quietly accepts two trace options that cannot do anything. One is a replay pace given with no trace to replay. The other is a trace replayed onto a private bus that has no devices and no nodes, so nobody hears it. Both should end the run at once with one clear line and the usage, so the mistake is not silent.

At the moment `parse` records `speed` without remembering whether it was given, so a bare `--speed 2` parses and does nothing. `--replay FILE` with no slot device and no `--nodes` also parses. The line that clears `o.nodes` when a replay runs without `--nodes` then leaves the trace playing to an empty bus. I add a `speedGiven` flag next to `nodesGiven`. I can't compare `speed` against its default of 1, because `--speed 1` would slip through. I put the two checks after `joinSlot` has filled `o.device`, so a `--slot N=plugin:interface` counts as a listener. They also come before the nodes are cleared. Each one returns `bad(...)`, so it ends the run like the other argument errors.

In the test I add both cases to the existing table of one-line failures and rename the test to cover traces with no listener. The cases pin the exact message text for `--speed 2` alone and for `--replay t.log` alone. The replay message names both remedies, `--slot N=plugin:interface` and `--nodes`.